panelview can only connect a form's items to the OPC UA link library. That means you cannot try a panel against a simulated server with generated values without a real server. Users want a command-line option, `--sim FILE`, that runs the panel on the simulation link library with FILE as its simulation file. It should take the option before or after the form, name a missing file argument clearly, and list the option in the usage text.

ParsePanelViewOptions reads `--mark-errors`, `--shot OUT.png SECS`, `--help` and `--version` before or after the form. Anything else starting with a dash is rejected as an unknown option. TPanelViewOptions has nowhere to keep a simulation file. I am adding a `simPath` string that stays empty for the OPC UA library. A `--sim` branch before the catch-all dash check takes the next argument. If none follows, it returns "--sim needs a simulation file". The usage text gains a `--sim FILE` line.

In this test file I give the Case struct a `sim` member that defaults to empty, so the existing rows stay as they are. I add two rows. One puts `--sim tank.sim` before the form and expects `simPath` to be "tank.sim". The other puts a bare `--sim` after the form and expects the missing-file message, with the form path already set. Every case now checks `simPath`, and the usage check includes "--sim FILE".

Loading the simulation library and checking that the file exists happen in the program itself. Those belong in a separate end-to-end test, not in these parser cases.